Our row formatting for the frequency, synthesis-with-loss and sensitivity tables lives only inside the run code, tied to the console/report printer. The check tool that measures the formatted path keeps its own copy of the same layout calls behind a format switch, so the two can quietly drift apart. Its timings and row counts then stop describing what the program really prints. I want a single definition of how each table row, and the width warning that ends a synthesis table, is laid out, shared by both. Console and report output must stay byte-for-byte the same.

Right now this file defines a private TableRows class holding a Printer reference and one Layout. Each row method clears the layout, calls the matching layouts function (frequency_row, synthesis_loss_row, sensitivity_row) and sends the result through Printer::both. The unrealisable case lays out width_warning and sends it to Printer::console only. The check tool repeats these layouts calls inside its own Rows struct, with a format flag choosing between formatting and feeding the checksum. That is two copies of the row formatting, and nothing forces them to agree.

I plan to move TableRows into its own run header and make it a template over the destination. The destination needs only two calls: row(layout) for a finished table row and warning(layout) for the closing width warning. The formatting stays in one place, and each destination decides where the bytes go. Printer gets row, which forwards to both, and warning, which forwards to console. That keeps today's routing: rows reach the console and, when stored_ is set, the report, while the warning never reaches the report. The check tool can then give a sink that writes rows to its discarding OutStream and counts them, and ignores the warning.

I choose a template over a virtual base because these calls run once per table row in the sweep loops. The sweeps functions already accept any rows object with the right member functions, probably through templates, so a compile-time destination fits them. A virtual interface would add an indirect call per row and gain nothing, since each caller knows its destination type.

In this file the include is added, Printer gains row and warning, the TableRows class is removed, and the three construction sites change to TableRows<Printer>. The check tool's main needs reworking to pick the templated rows for format mode and a model-only rows type otherwise. A test should pin down that console and report output for all three tables is unchanged. It should also pin down that the unrealisable warning still appears on the console and is absent from the report.